The source formatting is inconsistent with the project's clang-format style. Trailing comments in the Form1Fields picture and group declarations are misaligned. Elsewhere, short one-statement function bodies are spread over three lines where the style would put them on one. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In Form1Fields, the trailing comments after the picture-store pointers start in different columns. Image23 and Image3 sit one column left of the Image12/Image13 and Image69/Image70 lines. Within the next block, DigitGlyphs, RewardList, HintTiles and KeypadControls keep their comments one column further right than the longest declaration in that block needs. The cause is probably hand edits that were never run through the formatter. The other files show the same drift. quitAtFirstFrame, PictureImage::resizeEvent, and PdfPrinter's canvas, openSetupDialog and files each have a one-statement body split over three lines, while the style's short-function setting would put each on a single line.

I'll run the formatter over the affected files rather than fix columns by hand, so the result matches what a format check produces and doesn't drift again. This is whitespace only. No declaration, initializer or comment text changes, so the behaviour is identical. No new test is needed. The build and existing tests should pass unchanged, and a clang-format dry run should report no differences. Other files may need the same pass, and that still needs a look.